Loading a preset file hands the whole file to JUCE's general XML parser, whatever its size or contents. Preset files are shared and downloaded, so a hostile or oversized one should be refused with the instance left unchanged. It should be checked as strictly as a host's saved chunk.

Today `presets::load` checks only that the file exists. It then calls `juce::XmlDocument::parse (file)`, which reads the whole file and accepts whatever that parser accepts. The rest of the loader works on that result. A preset is not something the plug-in wrote itself, so it needs the same strict treatment as untrusted input. I want one shared strict reader, from the `strictxml` namespace. Host chunks and preset files should go through the same limits rather than each keeping its own looser path.

The file's size is checked against `strictxml::maxTextBytes` before anything is loaded, so an oversized file is never read into memory. After that I load the bytes with `loadFileAsData` and hand the pointer and length to `strictxml::parse`. A failed read and a failed parse both return false, as a missing file already does. Tests should feed each hostile input as a chunk, as a preset file, or both, wherever each form applies. They should check that refused inputs change nothing, and that defaulted values leave the other parameters as written. The save/restore helpers move into a shared test header for this.